The referee page treats the end of a match loosely. After the 2nd half, "half break" sends the plain half-time stage. Extra time and the shoot-out are offered even when one team leads. The shoot-out shows a two-minute clock. "Over" cannot be taken back. Half break or over can be pressed in the middle of play without any question. A journal that cannot be written pops up a box that takes the keys from the referee. Every stage should go out under its proper protocol name, the buttons should follow the score and the rules, and a disk error should never get in the way of refereeing.

Today the stage test walks the buttons as a plain list. The second press of halfBreakBtn expects NORMAL_HALF_TIME again, and penaltyShootBtn goes straight to PENALTY_SHOOTOUT. The rules table matches this. After a break every later stage is enabled. PenaltyShoot runs a 120-second clock. Over leaves "first" and "penalty" open. The full-disk test expects a single "Match journal" box. Each of these is wrong for a real match. The protocol has EXTRA_TIME_BREAK, EXTRA_HALF_TIME and PENALTY_SHOOTOUT_BREAK, and we never send them. A team that wins 1:0 in the 2nd half can still be sent into overtime. A modal box during play takes the Space, F and Escape keys away from the referee.

I don't want to add more buttons. I will keep the seven the page already has and let the state decide what each press means. The engine side gets pressStage instead of enterStage. Pressed after the 2nd half, halfBreak becomes ExtraTimeBreak. Pressed after overtime 1, it becomes ExtraHalfTime. The first penalty press gives ShootoutBreak and the second gives PenaltyShoot. The stage texts need three more entries, "extra time break", "overtime break" and "shoot-out break", and the journal has to write and read every stage by name, so that a match can resume in any of them. Which buttons are enabled depends on the score at the moment of the press. At 1:0 after the 2nd half only "over" is offered. At 1:1 the page offers half break, penalty and over.

There are several edge cases to get right. The shoot-out and Over have no clock. The message must then carry no stage_time_left, and the label stays at 0:00 even after time passes. In Over the score group is disabled. Only Halt and Stop are enabled, and pressing Stop changes nothing. overBtn reads "undo\nover" and takes the end back to the shoot-out, sending HALT so the robots stand still. The confirmation belongs only to half break or over pressed while play runs. If the referee declines, the stage must stay FirstHalf. In a break, or when the half has run out with the robots stopped, the press acts at once. A half played out at 0:0 must then land in the extra time break without asking.

For the journal, I will drop the box and show a red line on the page with the system's own reason, strerror(ENOSPC), and never "Unknown error". The line stays while writes keep failing. Each change tries again, and once the journal is written the line hides. A short write, where the disk takes part of a line and refuses the rest, has to report its own errno and leave no half line behind. That is probably where "Unknown error" comes from today, because errno is lost after a partial write. The journal tests check this under RLIMIT_FSIZE in a forked child.

A resume on a full disk needs attention as well. The page must show the resumed stage, clock and score straight away, not "Before Start 0:00 0:0" behind a box. It should also send the resumed stage, EXTRA_HALF_TIME for an overtime break, and a break clock must keep counting down after the resume.

The page tests should pin down the following. Every button press in a level match gives the expected stage on the wire and the expected clock presence. The offered buttons follow the score. Over freezes the match and can be undone with HALT. The question is asked exactly once and its wording is fixed. On a failed journal the keys send STOP, FORCE_START and HALT, no box appears, the line shows the reason, and the line disappears once the file is writable again, with the last entry recording StopCmd. For the resume, a saved ExtraHalfTime entry at 95 seconds and 2:2 should show as "overtime break" at 1:35, enable overtime2Btn, and read 1:30 five seconds later.